The input-shaping state (the active configuration, device class, shift state, handedness, the control callbacks and the "configuration modified" flag) lives inside the panel's big UI record. Anything that only filters device events or loads and saves configurations is therefore tied to the panel: tests have to free the configuration, then wipe the whole panel record, then rebuild it. The shaping state should stand on its own, with its own reset, so the filter and configuration logic can run and be tested with no panel built. Filter behaviour and file handling must stay exactly as they are.

Today the filter tests start by calling TlFreeConfigStructure on UdUi_data.config, then memset the whole UdUi_data to zero, and then fill deviceClass, shiftState and the ctlFunc callbacks (sendEvent, beep, rezero) back into that same record. The order matters: the free has to come before the memset, or the configuration's allocations leak. The tests then read shiftState, rightHanded, configModified and config.appName straight off the panel record. The configuration-file code and SetUpPanelRecord use the same fields in the same way.

The cause is that one record holds two kinds of state. Window geometry, screens, directories and dialog reasons belong to the panel. Configuration, device class, shift layer, handedness, callbacks and the modified flag belong to event shaping. Because they share a struct, every reset of the panel is also a reset of shaping, and the other way round. The filter can't be exercised without going through the panel record.

I'm moving the shaping fields into a separate `shaping` record with a ShapingReset that frees the configuration and clears the rest. The other approach the code invites is to keep one struct and add a helper that frees and memsets in the right order. That still leaves the filter depending on the panel type, so I'm not doing that. UdUi_data keeps what is plainly UI: guiEnabled, catiaMode, homeDir, systemConfigDir, confirmReason, messageReason and the size fields. SetUpPanelRecord calls ShapingReset before its memset and writes ctlFunc and deviceClass into shaping. The configuration-file code (Read, UseBuiltInDefault, ShiftStateFor, MapUser, UiKtValidateButtonMap, UiKtChangeApp) reads and writes shaping.config and shaping.deviceClass, and the log call goes through shaping.ctlFunc. Those files include "udui.h" for the declarations.

Hook installation also needs to be explicit. The filter calls back into the panel through a table of hooks, such as tooltips and active-screen updates. UdUiInit installs that table first, before the panel record is set up. A test that never builds a panel calls UdUiInstallHooks itself in SetUp, so the filter has a valid table to call even with no widgets behind it. I still need to check each hook to confirm it tolerates a zeroed panel record.

There are a few edge cases. Zeroing UdUi_data no longer touches shaping, so a fixture that forgets ShapingReset carries shift state or a configuration over from the previous test. Every SetUp has to call it, and the config-file fixture's TearDown frees shaping.config. Command-line parsing has to change too: the configuration-name option writes appName into shaping.config, while guiEnabled and catiaMode stay on the panel. Handedness goes to shaping.rightHanded, and the fixed-handedness option still overrides the device event. UiKtChangeApp clears shaping.configModified, and a failed save has to leave it set.

The tests should show that nothing changed in behaviour, only where the state lives. The shift-layer tests should check one-shot shift, then lock on a second press, then release, all through shaping.shiftState. They should also confirm that the TX-only mask is applied from the shifted layer and restored. Setting shaping.shiftState to 2 directly should still reach the shifted entries, including rezero on 8*. The defaults restore should bring back TL_DEFAULT_HIGH_PASS. The handedness test should cover both the device event and the fixed-left option. The options test should find "MyApp" in shaping.config.appName. The config-file tests should cover the modified flag through a successful save and a failed one.